Looking up a table's companion files is slower than it needs to be. When a name's case does not match the file on disk exactly, finding the table, each memo extension and each index extension can each read the folder's listing again. In folders with many files, opening, claiming or recreating a table pays for this several times. Each folder should be read only once for all of a table's files. Results must stay exactly as they are now: the same matched spelling, the same order, and only files that really exist.

Today `TableFiles` resolves the table path on its own, derives `base_`, and then calls `tableFiles(table_)`. `indexFiles`, `unusedMemos` and the free `memoOf` each loop over their extensions and call `findExisting(base_ + ext)` once per name. Whenever the exact spelling is missing, the resolver falls back to `matchInDir`, which lists the folder every time. So one table can list the same folder many times. The resolver now has `resolveAll` and `existingOf`, which share one listing per folder across a batch of names, and this file should use them instead of resolving names one at a time.

I'll add a small helper, `existingBeside`, that builds the path's base name plus each extension and hands the whole list to `existingOf`. `indexFiles` returns its result. `memoOf` takes the first entry, which keeps the old preference order of `kMemoExtensions`. `unusedMemos` filters out the kept memo by a case-insensitive file-name compare, as before. The constructor stops calling `resolvePath` separately and takes `table_` from the first entry of `files_`. That relies on `tableFiles` putting the table first and resolving all of its names together. I still need to check that, and that it never returns an empty list, because `first()` on an empty list would be wrong. `base_` keeps being set from `table_`. `FileClaim::add` already uses the same batching, looping over `existingOf(paths)` instead of calling `findExisting` once per path.

Edge cases are names in folders that differ only in case, several case variants of one file, missing files and missing folders, and doubled slashes. A test should resolve a mixed set of names of this kind both ways. `resolveAll` must equal `resolvePath` applied to each name alone, and `existingOf` must equal the `findExisting` results with the empties dropped, in order. An empty name should map to an empty result.